Row ids are 32-bit and each new row takes the next one. Once ids reach the largest 32-bit value, adding a row, inserting a child row or appending a row carrying that id should be refused cleanly, not left to overflow the counter.

Right now `AddRow` and `AppendRow` return 0 only when `OrderFull()` holds, and `InsertChildRow` returns -1 only when `OrderFull()` holds or the position is not in the order. They never check whether a fresh id is still available. `NewRow` and `AppendRowRecord` probably take `nextRowId` and move it past the id they use. So when `nextRowId` sits at the int32 maximum, the next step overflows a signed value. `AppendRow` has the same problem with a row whose id is already the maximum, because no id can follow it. I could widen the id type or hunt for free ids, but a wider type would probably change the file format, and hunting for free ids is far more machinery than this rare case needs. I'll refuse instead, using the existing 0 and -1 failure returns.

I'll add a private `IdsExhausted()` helper to the header, which needs `<limits>`. The rule is that the maximum itself is never handed out, so no later id is ever needed. The JSON row range must match it and stop at max-1, otherwise an import could load such an id. Tests should cover three things. A document whose counter has reached the maximum, probably by appending a row with id max-1, still refuses further `AddRow` and `InsertChildRow` calls with 0 and -1. `AppendRow` with id max returns 0. After each refusal the order count is unchanged.